Painting a video frame scales the decoded picture into the window on a single thread. At larger window sizes this takes a noticeable share of each frame's time on the paint path, while other cores sit idle. Let the video window share the scaling of each frame with another thread so painting finishes sooner. The output has to be pixel-for-pixel the same as scaling on one thread, for both opaque and alpha canvases, and the clipping rules must hold: only the part of the target inside the clip is written.

Today ScalePicture checks the formats and that `to` lies inside the canvas, intersects the clip with `to`, and makes one libyuv::ARGBScaleClip call over the whole clipped part with box filtering. On an ARGB32 canvas it then forces alpha to 255 with ARGBCopyYToAlpha from a row of 255s, because the filter weights leave alpha slightly short of opaque. All of this runs on whatever thread is painting, which in TVideoWindow::PaintPicture means the GUI thread, once per rectangle of the allowed region.

ARGBScaleClip already takes a clip rectangle relative to the full destination, and the existing test shows that scaling in parts writes exactly what the whole scaling would. That is the hook I need. If I cut the clipped part into horizontal bands of rows and scale each band as its own clip against the same `to`, every band computes the same source positions as the single call would, so the bands can run on different threads and together match the single-threaded result. Splitting by rows rather than columns keeps each band's writes in contiguous memory, and the bands never overlap. I'll move the scaling and the alpha fix into a ScaleRows helper that works on one rectangle, so each band fixes its own alpha, and ScalePicture keeps only the validation and the splitting.

Threads come from a ParallelBands object that the caller passes in, so the window owns one long-lived worker instead of starting threads on every paint. I'm assuming its Run(n, fn) calls fn for each band index, spreads them between its thread and the caller, and returns only once all are done. I still need to check that in parallel_bands.h, because the lambda captures the canvas and rectangles by reference. Scaling the three YUV planes in parallel before conversion is not worth it: the existing comment records that scaling in RGB was faster (0.42 against 1.0 ms for 640x360 to 764x430).

The number of bands is part.height() / kRowsPerBand clamped to between 1 and kBands, with 32 rows per band and at most 8 bands. Having several bands lets a helper that starts late still take some. Capping the count keeps each band worth handing over, since each band filters again the source rows it starts on. Without a helper, or for a part shorter than two bands' worth of rows, there is exactly one band and the call is the same as before. Band edges come from part.top() + part.height() * band / bands, so consecutive bands meet exactly and the last one ends at the bottom of the part, whatever the remainder. An empty intersection still returns true before any of this.

The header needs a forward declaration of ParallelBands and an optional last parameter defaulting to nullptr, so existing callers and tests are unaffected. The doc comment should say that the helper's thread scales some of the rows. TVideoWindow passes &scaling_, a ParallelBands member it will need to own. HasAlpha is shared by ScaleRows and ScalePicture, and replaces the inline format test.

The test should pin down the one property that matters: with a helper, the canvas is identical to the one produced without. I'll fill a 640x360 picture with a non-uniform pattern, scale it to 764x430 at an x offset of 8 on a wider transparent canvas, and run once alone and once with a helper. I'll do this for RGB32 and ARGB32_Premultiplied so the per-band alpha fix is covered too. 430 rows gives the full 8 bands with uneven edges, which exercises the boundary arithmetic.